When a table has a BEFORE UPDATE trigger that rewrites values, a run journals the value it meant to write and not what the row ends up holding. Undo then fails to find those rows. The journal should record what each row actually holds, so such runs can be undone.

The updater is starting to detect a BEFORE UPDATE trigger on keyed tables. When it finds one, a single-field write is done inside a transaction, and the row is read back before the commit, so the journal keeps the stored value. GroupedWriter::For currently can hand a grouped writer to a keyed updater on a MariaDB server. The chunked statements write many rows at once and never read them back, so on a table with such a trigger they would still journal the intended values. The simplest fix is to refuse grouping whenever updater.readsBack() is true. Each row then falls back to the single-row path that can read back. Reading back inside the chunk looks like much more work for a rare case.

This is not the usual silent fallback, because the user loses grouped speed on a table that would otherwise qualify. So I set whyNot to explain that a trigger may change a value as it is written, and that each write is read back for the journal. The check belongs after the unkeyed case, which says nothing, and before the MariaDB test. That way the reason is reported on any server. The test for this is a run through an upper-casing trigger. It should journal "AB" and undo to "A B" and "C D", with two records written.